SettingsWrite rewrites the settings file even when the key already holds a value with the same type and the same bytes. Such a write should leave the file untouched, so that unchanged settings cause no needless disk writes and no changes to the file's timestamp.

Today SettingsWrite creates the key when needed and sets the value. Its documented failure contract is that it returns false, setting *error when given, if the key path is unusable or the file cannot be written, and the previous file is then left as it was. Nothing in that contract skips the write when the stored value already matches, so every call probably rewrites the file. I want the write to first check whether the value name already exists under the key with an identical type and identical bytes, and if so return success without touching the file. Reusing the parsing that backs SettingsRead seems right for that comparison. The header comment needs to state this behaviour.

There are edge cases to handle. If the type differs but the bytes match, the write must still happen, and likewise if the type matches but the length differs. A missing key or a missing value is also a real write. Tests should cover each of these. They should also check that an identical rewrite returns true and leaves the file's contents and modification time as they were, and that an unusable key path still fails even when nothing would change.